The simulated bot API server never notices when the bot sends the same request twice. A request should go once, and once more only after the server refused it with "hit rate limit". A duplicate sent otherwise, or a third copy, goes unreported, and it could flood a real server. The simulation should catch this and report the first such message. Its record of unoffered requests should also keep only the first one, since the checks report only one.

Right now SimServer collects every unoffered request into a vector with push_back. The checks only ever report one of them, so it is simpler to keep just the first. I'm turning unoffered_ into an optional string set through a small noteUnoffered helper, and the accessor returns that optional. The tests that expected IsEmpty or ElementsAre then compare against nullopt or the single noted value. Nothing tracks repeated messages yet. To add that, I keep a map from each whole message text to a flag saying whether it may come once more. apiMessage calls noteRepeat after the answer status is known. The first sighting stores whether that answer was RateLimited. A later sighting is a fault when the flag is false, and either way the flag is cleared. So a rate-limited request may return once, and a third send is always noted. Only the first fault is kept, cut to 80 characters.

Edge cases are a Silent logon, which returns before noting anything, and malformed messages, which still count. The World's separate per-check queries give way to one fromAnyServer that takes an accessor. A new check, "API requests sent once", reports the repeat. The test should pin a plain resend being noted, and a rate-limited one passing twice but not a third time.